Today, when the archive writes to its stream and the stream takes only part of the bytes, or none, the shortfall is silently ignored. The saved data then ends up truncated without any notice. A write that comes up short should fail the archive with a clear error. This should hold for raw writes and for text number lines alike.

Right now CClassicArchive::Write calls Stream().WriteInline and throws away its result. WriteNumbers goes further and calls stream.WriteInline directly for each number line. A memory stream that refuses to grow past its size limit, or a file stream that takes fewer bytes, therefore leaves the archive believing everything was written. WriteInline returns the count it took, so I compare that count with size. When they differ, I call Fail with a new error code for a refused write. The message gives the count taken, the count asked for, and the position where the write began, which is the stream position minus the count taken. A zero size still returns early.

I point WriteNumbers at Write rather than adding a second check, so there is only one place that checks for short writes. The binary path in WriteNumbers already goes through Write. The new limit setter makes a test cheap. Such a test would lower the memory stream limit, write past it, and expect Fail with the refused-write code. It should also restore the old limit afterwards, since the setter returns the limit it replaces.